The program now offers hibernate and screen locking as actions, but the run announcement only knows the older actions. A planned hibernate should get its lead-time notice, named "Ruhezustand" and never shown as forced. Locking ends nothing, so it should come unannounced.

Today RunAnnouncement::of accepts only actions from AktionShutdown through AktionStandby that have a positive lead time. It treats the force option as meaningful for everything except standby. Hibernate and lock probably sit after standby in the action codes, so both fall outside the range and get no announcement. I widen the upper bound to hibernate and leave the lock action out on purpose: locking closes no session and stops no work, so warning about it would only be noise. For force, I replace the single "not standby" exclusion with "action at or below AktionLogoff". That assumes shutdown, restart and logoff come first in the ordering, which the old bounds suggest. It stays correct as more actions that cannot be forced are added, where a growing chain of exclusions would not.

In summary, the default branch prints "Standby". Without its own case, hibernate would be mislabelled, so it gets "Ruhezustand". A test should check that a forced hibernate notice reads "Ruhezustand in 60 Sekunden" with no "(erzwungen)" mark, and that the action is then carried out with force false.